When a firmware load fails on the unit, the operator sees only the bare result, such as "Error: Invalid Update" or the no-room message, with nothing about where the load stopped or why. A refused erase, a bad read-back byte, a silent loader and a pulled-out adapter all look the same. The failure should say which step it failed in and give a short reason in the operator's language, both in the window and on standard error for headless runs. A success should carry no reason. The fault matrix tests should pin the step and the reason for every fault.

The fault matrix test runs every load path (Arm, ArmHueco, Xa, XaConjunto, ModuloHex, ModuloBin) against each applicable simulated fault. Each `Fila` in `FILAS` holds the route, the fault string, the expected message-table entry (`INVALIDA` or `SIN_ESPACIO`) and a bound in simulated seconds. The test checks the result entry, the bound, that the worker no longer has a load pending, and that a second load after clearing the fault ends OK with the new version. It never asks what the failure was. Most rows expect `INVALIDA`, so the table cannot tell a NACK on erase from a dead port or a mismatched read-back byte. That is the same blindness the operator has.

The need is a reason attached to the failure. It has two parts: a stable step id that does not depend on language, such as "arm-erase", "xa-write", "framed-module" or "version-check", and a human sentence. I want the recorder in the rig to expose this as `motivo_resultado()`, returning something optional with a `fase` and a `texto`, plus `id_fase` to turn the step into its id. The step id lets the test stay exact without tying it to wording that is translated. The text is compared in English here, and a separate worker test checks the four languages.

I could add a new message-table entry for each failure kind instead. I decide against it. The result line stays the coarse verdict the front end and headless exit codes already rely on. The reason goes on a second line below it in the window, and on stderr after the result on stdout in headless mode. Existing consumers keep working, and the detail travels alongside.

The edge cases matter for the expected rows. An unplug keeps the step it happened in, so the reason is always "the port is closed" while the id follows the step: arm-enter at unplug:1, framed-bank2 at unplug:1000, version-check at unplug:1350. "bad-checksum" shows up as no answer after 3 attempts, in framed-status for the controllers and framed-module for modules. Old-version reuses the "Unit reports X, file is Y" text the window already shows. nack-unprotect belongs to arm-enter, not arm-erase. For erase-keeps-page:1 on ArmHueco, the read-back of an unwritten page has to name the image's 0xFF. The Xa silent-after-erase case surfaces as line 1 not acknowledged in xa-write. Each row needs its exact text, so I extend `Fila` with `fase` and `motivo` and fill all of them.

Other places have to change with it. The worker and the load steps must record the step and set a reason wherever they fail. The recorder must keep the step list and the last reason, and clear them when a new load starts. The window's status label must append the reason. Headless mode must write it to stderr. The headless exit-status table's stderr column now expects these reasons. The window tests for a refused write also need the second line.

In this test, after the failing load I assert that a reason exists, that `id_fase(motivo->fase)` equals the row's step, and that the text matches exactly. After the second, successful load I assert that `motivo_resultado()` is empty. That proves a success carries no reason and nothing is left over from the earlier failure on the same worker and port. I update the header comment so it says the failure names its step and why.